When sending a test mail, the Python mail script gives misleading reasons when a server accepts the connection and then misbehaves. A server that connected but refused us, or sent an over-long reply, is apparently reported as one that could not be connected to. One that simply went quiet is reported as having closed the connection. Users need the reason to say what actually happened, so they can tell a wrong host or port from a server that is not usable SMTP or is just slow. Every such failure should be reported accurately, and each of these cases should be checked.

The shipped mail script waits up to TIMEOUT_SECONDS = 60 for a server and turns the outcome into a reason string that sendEmail_pyth returns in Mail_Result. From the complaint, probably a few catch-all branches map failures after the socket is open onto "could not be connected" or "closed the connection". Those branches likely catch the exception families too broadly, so a greeting with a 554 code, a reply line past the SMTP line limit, and a read timeout all fall into the same wording. I want distinct reasons. An over-long line should say the server sent a reply line longer than 8192 bytes and is not usable SMTP. A refusing greeting should name the server and port and quote the server's own reply, here "554 No mail here". A silent server should say it did not answer within the configured number of seconds. The script needs to be checked for where each of these is raised so the reasons are attached there, not guessed from the exception type afterwards.

To test this without real misbehaving servers, I add a small Python server to the test support that takes a mode and keeps the connection open until the client leaves. It can send a 10,000-byte greeting, a refusal, a good greeting then a 10,000-byte EHLO reply, no greeting at all, or a greeting followed by silence. Keeping the connection open matters: if the server hung up, "closed the connection" would be the true answer and the silent cases would prove nothing.

Waiting 60 seconds per silent case is too slow. Instead of adding a parameter to the script just for tests, I run the script as shipped with only its wait changed. The test reads the file, asserts the exact line "TIMEOUT_SECONDS = 60\n" occurs once, replaces it with 2, and writes the copy. That way the test breaks loudly if the constant is renamed. It also shows that the silent reason reports the configured wait rather than a fixed number. The test should pin down the full reason text for all five modes, including the port in the refusal case, and that nothing was sent.